The status-bar item relies on Qt's QSystemTrayIcon, and that causes several problems. It needs a status-notifier watcher to be answering before it can be created. Qt remembers its first answer about tray availability for good. Qt also drops the click position that a host sends with Activate, and hosts only ever see the first menu they were handed. On desktops where no watcher runs, the item does not appear at all. The item should be exported on a bus connection the caller supplies, and it should not depend on a watcher being present. It should also be able to show in an XEmbed tray as well while no watcher exists. Clicks should use the point the host reports.

Today TrayItem::create first asks QSystemTrayIcon::isSystemTrayAvailable and fails with "no status-notifier host is running" when the answer is no. After that it builds a QSystemTrayIcon and a QMenu. The order matters: it calls show() before setContextMenu so the menu gets exported, and it hands the one menu over with setContextMenu. It then guesses the label style from whether QMenu has a platformMenu. Clicks come through QSystemTrayIcon::activated. Since the icon's geometry is empty under a status-notifier host, clicked_icon falls back to the cursor position. The destructor has to detach the context menu, and the queued post_update/post_badge use tray_ as their context object.

All of these workarounds come from Qt's item. It caches its first availability answer, which forced callers to wait on the watcher before creating anything. It throws away Activate's coordinates, and it gives hosts a menu layout they fetch only once. My plan is to build TrayItem on a StatusNotifierItem that we export ourselves on a QDBusConnection passed into create. Registering with the watcher becomes TrayRegistration's job. create then checks only that the icon images are non-empty and that none is null, and it reports StatusNotifierItem::create's error if exporting fails. An alternative is to keep QSystemTrayIcon and patch around it, for example by re-setting the context menu. That doesn't solve the cached availability or the lost click point, so I'm dropping it.

For activation, the StatusNotifierItem handler receives a QPoint. clicked_at turns that point into a one-pixel rect. Hosts that don't report a position send the origin, so a null point falls back to QCursor::pos(), which on X11 sits on the icon at click time. If the caller gave no on_activate, I leave the item's handler empty rather than wrapping a null function. on_menu passes straight through.

Since we now own the announcements, TrayItem keeps the last drawn icon (every size with the badge), the tooltip and the menu entries. It pushes each one only when it differs from what it already holds, because hosts redraw on every announcement. update_badge still returns early when the indicator hasn't changed. Otherwise it redraws every glyph with draw_tray_badge into icon_ and sends the result to the item. update compares tray_menu_entries against entries_, which needs MenuEntry to support equality; I should check that it does. The tooltip gets the same treatment. The cached state also serves the XEmbed path. show_in_xembed_tray(true) creates an XEmbedTrayIcon with the same handlers, seeds it with the current icon, tooltip and entries, and shows it. Every later change is forwarded to it while it exists, and passing false resets it. Calling it twice with true leaves the existing icon alone. Queued posts now use item_ as their context, so they die with the item.

Other code has to change too. The header loses its QMenu/QSystemTrayIcon accessors in favour of bus_name(), item(), icon(), tooltip(), entries() and in_xembed_tray(). Desktop::create_tray must pass bus_ and stop calling find_tray_host up front. It also takes an on_ready callback, and Desktop a ready timeout, since registration now happens after creation. The tray_qmenu sync code probably loses its last user here and needs a look.

Tests can no longer use QSystemTrayIcon. They should export the item on its own connection and read it from another connection the way a host does. The checks are: bus_name equals the connection's base service; the tooltip text, including "Tom & Jerry" unescaped; the badge pixel colour on the largest icon; that Activate at a given point delivers a one-pixel rect there, and at the origin falls back to the cursor; that menu events reach on_menu by id; and that unchanged snapshots send no new announcements.